The storage backends can still hang or swell on a hostile or overloaded server. Today the only time limit is a stall timer meant for file transfers, so a listing, metadata or token request that trickles bytes can run without end. A busy answer (429, 503) is retried only by the cloud services, each in its own way. Listing caps count entries or pages but not the bytes the entries take or runs of empty pages. Every request should be bounded in time, busy answers should follow one rule on every service, and listings should be bounded more tightly, all configurable per backend.

Right now Dienstgrenzen has a single time setting, langsam_sekunden at 120, described as a stalled-transfer abort. httpgrenzen passes it to the HTTP layer with a fixed 30 s connect time. For a multi-gigabyte upload that is the right kind of limit. For a PROPFIND, a token exchange or a deletion it is not, because a server that sends one byte now and then never trips the stall timer. Throttling is handled by cloud_wiederholungen at 4 and cloud_wartezeit_max_sekunden at 60. Those names tie it to the cloud services, and a busy WebDAV or S3 server gets no retry. eintraege_max caps entries and pages, and antwort_max caps one answer.

I am splitting time into two limits. Requests that move no file get gesamt_sekunden, plus one second for every gesamt_bytes_je_sekunde bytes received, so a large listing over a slow link is not cut off while a trickle still ends. File transfers keep langsam_sekunden and gain an explicit langsam_bytes floor of 1024 per second. I prefer a byte-scaled total over one huge fixed total because a fixed value would either be long enough to let a slow drip run for minutes or short enough to break honest large listings. Throttling becomes drossel_*: the retry count, a first pause of 1000 ms that doubles when there is no Retry-After, the longest single Retry-After at 60 s, and a total wait of 120 s so the backoff cannot add up without bound. httpgrenzen builds a Drosselregel from these and clamps each value to zero from below, so a negative setting cannot mean a negative wait.

For listings I am adding liste_bytes_max at 256 MiB over the entries' eintragsbytes, leere_seiten_max at 100 consecutive empty pages, and seiten_sockel at 1000. A listing may have seiten_sockel pages plus one for every two entries. The pager in the other header takes a Listengrenzen in place of a bare count, and einseitig applies the same bounds to answers that come in one piece. Every caller of seitenweise has to pass the new struct. Every place that read the cloud_* fields has to move to drossel_*, and the Httpgrenzen fields need to exist in the HTTP layer.

There is a separate issue with tokens. Several connections of one cloud backend each refresh their own token, so they race, and a rotated refresh token can invalidate the ones the others hold. I am adding a shared_ptr to a forward-declared dienste::Tokenstand. dienstspeicher_bauen creates one when none is given, and later connections of that backend share it, so there is one refresh at a time and everyone sees the newest token. The forward declaration keeps this header free of the service internals.

Tests should cover these cases. A slow-dripping metadata request ends near gesamt_sekunden, while a large listing delivered at a steady rate survives. A 429 is retried on WebDAV and S3 as well, and the total wait stays under drossel_wartezeit_gesamt_sekunden. Runs of empty pages, too many pages per entry, and oversized entry bytes each end a listing with an error. Two connections that share a Tokenstand refresh only once.